Checking whether a growing top-level list still continues from the items already kept requires the caller to collect every item of the list into a vector first. The check should work from the list node alone, the way the new quote check does, so callers need not build that collection.

Today `OpenList::goesOnAs` takes the list together with a vector of its items. It confirms that the vector holds more than `items_` entries and then compares the start line of `items[items_]` with `startLine_`. It also requires a non-null `resume_.list`, that the pager still holds `place_`, and that the list's tightness matches `tight_`. Callers therefore have to gather the items beforehand, probably only to serve this lookup. `OpenQuote::goesOnAs` solves the same problem by walking siblings from `cmark_node_first_child`, so I will use that pattern here too.

I will skip `items_` siblings, stopping early if the chain ends. A null result means the list has no item at that index, which replaces the size comparison. With `items_` equal to 0 the check uses the first child, and an empty list gives false. Every other condition stays the same. The declaration in the header and every caller need updating, and a caller may then be able to stop building its vector entirely. Tests should cover a list with exactly `items_` items (false), one with more items whose next item starts on `startLine_` (true), one whose start line differs, and one whose tightness has changed.